The library's public API ships a terminal progress bar that detects whether standard error is a terminal and draws on a stream. That is a command-line concern, not a library one. Library users should get only the progress callback hook, and the vxdbf tool should own and keep the same redraw-in-place display.

Today `vexel::terminal_progress` sits at the end of this file, after the `vx::ops` namespace closes. It returns an empty function unless `vx::os::StandardErrorIsTerminal()` is true. Otherwise it returns a lambda that keeps label, total and last shown percentage in a shared `Bar`. It redraws "\r label N%" only when the whole percentage changes, resets when the label or total changes, on `done < 0` ends the line if anything was drawn, and ignores other calls with `total <= 0`. Its only caller I know of is vxdbf's `OperationOptionsOf`. The declaration sits in the public options header beside `OperationOptions::progress`, so every library user inherits a terminal-drawing helper they never asked for.

I could just rename it in place. But that keeps terminal detection and stream output in the library, so I am moving it whole into the tool's progress code, with the same behavior. The tool also gets its own terminal checks. This means deleting the definition here and the declaration in the header, and pointing `OperationOptionsOf` at the tool version. I still need to check whether `vx::os::StandardErrorIsTerminal` or includes such as `<memory>` have other users in the library. A test should pin down that no display appears when standard error is not a terminal, that redraws happen only when the percentage changes, and that the end signal ends the line.